When a script fails to load because of a bad property or an unknown class, the error names the object and property but not where they are in the script file. An unknown enumeration value is also not listed against the values that are allowed. I want load errors to point to the line and column of the text form, and an invalid enum value to list the valid ones, so that script authors can find and fix the mistake quickly.

Right now Reader::fail reports a byte offset only for structural errors. EClassNotFound and propertyError carry just names. Reference fixups are resolved after the whole stream is read, so by that point nothing remembers where the property sat. The reader can't know about text lines, because a binary stream need not have come from a text form. So I'll record the stream offset on the exception itself, in a field that defaults to -1. The tool layer, which holds the marks from text conversion, can then map that offset to a line and column.

In the reader header I add a member that holds the offset of the property currently being read. I also give each pending fixup the offset of its property. A name-clash error from SetName should point to the object's start. Errors raised by setters get their offset when the catch around readProperty fills in an unset offset. An offset that is already set stays as it is. Tests should check the new enum message, which lists the valid values, and check that offsets land on the object or property start.